Service runs now store each facility's last-run date, and a facility whose lock date cannot be read fails the run. Two cases around this are not covered and could go wrong without anyone noticing. First, a collector with no variables has nothing to import. It must not be reported as a lock-date failure, and it must not set any lock date. Second, an interactive import with fixed dates has to write its values without moving any last-run date that an earlier service run stored. Otherwise the next automatic run would start from the wrong point.

The run-control tests already check that an import without variables reports zero statistics. They do not check how an empty facility list interacts with lock dates, and they do not check whether an interactive run touches the `z8_server_run` table. Both matter more now. Other parts of the work make a lock-date failure fail the run and store last-run dates per facility, including for the CSV gatherer. The production code paths for both cases still need a look. Here I want tests that make the intended behaviour explicit.

For the empty collector I need a server row with nothing linked to it. I'll add interface 9, named 'Nothing linked', to the fixture SQL in `initTestCase`. It gets enabled -1, the same time zone 99 as the other rows, and lu_version '8.0.0'. Because it has no variables, the gatherer yields no facilities. The test runs in service mode, calls `configureTarget`, and points `NORVTAMO\Z8_SERVER_INTERFACE_ID` at 9. `ImportAll(false)` should succeed and log "Nothing to import into at this time." The log must not contain "Failed to read Lock Dates". If it does, I dump the whole log so the cause is visible. I also check that no "lockdate set to" line appears. An empty list means no lock date is read at all, so a quiet default that is set anyway would also be wrong. The key edge case is not confusing "no facilities" with "couldn't read any lock dates". Code that checks for an empty result after reading is exactly where that confusion could creep in.

For the interactive case I load two FLOW readings into the `nt_engine_runcontrol` database, 70 and 130 minutes after 2026-01-10. I then seed `z8_server_run` with FAC1 and FAC2 rows for interface 7, probably this collector's id. They get December dates and audituser 'EARLIER'. The app is not in service mode. `ASKFORDATES\HIDE_UI` is TRUE, with fixed start and end dates, so the range comes from configuration rather than a dialog. A `ScriptedUi` is still attached, since an interactive run expects a UI.

The test swaps `ODBCINI` to point at a freshly written ini for the DSN. It restores or unsets the variable before the first `QVERIFY`, so a failure cannot leak the setting into later tests. I chose an in-process test over the run-once end-to-end suite because interactive mode, with its scripted UI, can only be driven in process here.

The assertions have two halves. The import must really write data: `StoredValues` for FAC1 and FAC2 on `dataddh` must be non-empty, which proves the run did its work and didn't just bail out early. Then I read back every `z8_server_run` row as filename, lastrun to the second, and audituser, ordered by filename. That result must equal the seeded text exactly. Including audituser catches a rewrite that happens to keep the same date. Comparing all rows, not only those for interface 7, also catches stray inserts.

Nothing else in this file has to change beyond declaring the two slots and adding the fixture row. The shared fixture gains one row, and the existing tests should be unaffected because they select their own interface ids. The companion tests cover the other side of the contract: the CSV run storing its last-run date, a facility without readings storing none, and a failed lock date exiting with status 1.